When the directory scan cannot open a directory, cannot work out the current directory for a relative path, or fails partway through a listing, it returns nothing or a short list and says nothing about it. A user sees an empty or incomplete picker with no clue why. Each failure should leave one log line naming the path and the system's reason.

Today WorkingDir returns an empty string when getcwd fails, and FindDirs treats that as "nothing", so the errno is lost before anyone can report it. The failed open of the directory also just returns nullopt. When getdents64 fails with something other than EINTR, the loop breaks and keeps what it listed, again silently. I'll make WorkingDir return the error number in a std::expected, so FindDirs can log "open PATH: " with ErrorText of that errno. The path there is the one given, because no absolute path exists yet. A failed open logs the cleaned absolute path. A failed read logs "read PATH: " and still keeps the partial table.

Paths go through Shown so that control bytes can't break the log line. The header comment has to describe all three messages. Other callers of WorkingDir probably test for empty and need a look. The config side reuses ErrorText in place of its local Lower helper, so the text is the same everywhere. Tests should pin the exact line for an unopenable directory and for a relative path with no usable current directory. They should also check that the table comes back empty, and that a listing which fails partway keeps its entries with exactly one read line.